The word-by-word paragraph layout does not hand back lines the way QTextLayout does. It keeps one flat glyph and position array plus a single raw font for the whole paragraph, so callers cannot compare or draw a line the way QTextLine::glyphRuns() presents it. The PDF engine and the plain painter fallback each slice those arrays in their own way. Each line should carry its glyphs as the runs Qt would give, at the same places and in the same raw font. A word whose first or last character the font kerns against a space must not be placed differently from Qt's layout.

Today WordLayout stores `font`, `glyphs` and `positions` for the whole paragraph, and each Line and Word points into those arrays with `firstGlyph` and `glyphCount`. To draw it, the PDF engine has span-based helpers: `tellsItsText(raw, span)`, `beginGlyphs`, `drawGlyphs` and `endGlyphs`. `drawRuns` is a thin loop over them, and `drawWords` feeds them subspans of the flat arrays. The painter fallback in `PdfPages::drawWords` copies each line's slice into a fresh QGlyphRun before it calls `drawGlyphRun`. So there are two shapes of the same data and two drawing paths, and the test has to concatenate Qt's runs to compare them with a flat slice.

I'm changing WordLayout so that each Line holds `QList<QGlyphRun> runs`: one run, or none for a line without glyphs, relative to the paragraph. The paragraph-wide font and arrays go away, along with `ascent` on the font entry. A word's `firstGlyph` now counts within its line's run. With that, the PDF engine no longer needs the span helpers. `drawRuns` takes back the clip, fill, alpha, optional ActualText span and per-run glyph emission inline, and `tellsItsText(runs)` checks each run's font directly. I'd rather fold them back than keep the spans, because the only caller that wanted spans was `drawWords`, and it can now build a Piece. I also drop the `<span>` include.

In `drawWords`, a line whose runs all tell their text is drawn as one Piece with no actual text. Otherwise I take the line's first run, slice its glyph indexes and positions by each word's `firstGlyph` and `glyphCount`, and wrap them in a new QGlyphRun with the same raw font. The word gets its text from `layout.text` as actual text only where the glyphs don't tell it. Lines with empty `runs` are skipped. Using `front()` relies on a line having exactly one run when it has any. That is what the header promises, but it is worth asserting or keeping in mind if fallback fonts ever put a second run on a line. The painter fallback becomes a plain loop that draws every run of every line. I flip the engine-type check so the PDF path sits at the end.

The other need is placement. A font may kern a character against a neighbouring space, and a word shaped alone would then sit differently from QTextLayout's placement. The old space check tested whether a space next to the characters sampled there was as wide as alone, not each word's own first and last characters. I'm adding a per-character check, `isApartFromSpaces`, cached in a QHash on the font entry. It lays out the character alone and between two spaces. The character counts as apart only if the second glyph starts at the space's advance, the third starts at the space plus the character's own advance, and the whole line is two spaces plus that advance. `WordShapes::shape` refuses to shape a word whose first or last character fails, so that word falls back to the full layout.

Edge cases: a run with empty glyphs or a non-positive size is skipped inside `drawRuns`, as before. `sliced` needs the word's range to lie within the run, so the word bookkeeping in `make` must now count from the line's start. That part of `make` still needs a careful look where it closes a line and builds its run from the local `glyphs` and `positions` lists. The EMC is emitted only when actual text was opened, same as now.

The comparison test should assert that each line has as many runs as `glyphRuns()`, and that each run matches Qt's raw font and glyph indexes exactly, with positions within 1e-6. A font that kerns a letter against a space would pin down the new fallback, if one is available for the tests.